The WebSocket client connection code sits in the global namespace, unlike the rest of the project, which lives under the saferoom namespace. Its types and ConnectWeb can collide with other global names and do not match the declarations callers use. It should sit in the project namespace.

This file defines an anonymous-namespace WsClientStream, which derives from FrameStream, and the free function ConnectWeb, all at global scope. ConnectWeb uses project names such as ChatClient, ClientOptions, DialResult, Deadline, TlsWrite, WebSocketRequest and Failed, and those probably live in saferoom. If the header declares ConnectWeb inside saferoom, this global definition is a different function, and linking fails or resolves the wrong way. I'll open namespace saferoom right after the includes and close it at the end of the file. The anonymous namespace then nests inside it, so WsClientStream stays internal to this file. While I'm here I'll wrap the long WebSocketRequest line. Its behaviour stays the same, including the https default origin when origin is empty.

Other files still need a look. The header declaring ConnectWeb has to agree on the namespace, and any callers that refer to it unqualified from global scope need saferoom:: or to sit inside the namespace themselves. A test should call saferoom::ConnectWeb and confirm it builds and links. It should also check that the handshake request still carries the default origin when none is given.